In this header, the log-widget class's public interface is split by a signals section wedged between public members, followed by a stray second public label. The layout should be tidied so that public members form one block and the MessageAdded signal sits in its own section, with no change in behaviour.

Right now the class declares ShowHeldMessages as public, then opens a signals section for MessageAdded, then reopens public to declare the accessors ProgressFrame, ProgressBar and CancelProgressButton and the static FileNew and FileOpen. Nothing is wrong functionally: moc treats access sections the same wherever they appear. It is just hard to read, since the reader has to notice the re-declared public label to know the accessors are public. I will move the signals block to after FileOpen, just before the protected section, and drop the extra public label.

Reordering declarations inside a class does not change the access of any member or the signal's signature, so callers and connect() calls probably need no edits. I keep the comment that goes with MessageAdded. The class still builds through moc, so a normal build that still runs moc on this header is enough of a check. Any test that connects to MessageAdded should pass as it does now.